Payload validation for language and locale data treats the raw byte buffer as if it were a properly aligned header struct. Payloads can arrive at any byte offset, so this is undefined behaviour. Validation must work correctly regardless of where the payload sits in memory.

Today `LanguageData::validate` and `LocaleData::validate` call `checkHeaderSize` first. They then bind a `const Header&` through `reinterpret_cast` on `payload.data()`. Nothing guarantees that pointer is aligned for `Header`, and nothing guarantees a `Header` object lives there. So reading `header.name`, `header.code` or `header.linkCount` is undefined behaviour, and on strict-alignment targets it can fault. The shader and pipeline validators have the same issue through their `header()` accessors, so I am fixing all of them the same way. I am copying the header bytes into a local value with `Validation::read<Header>`, a memcpy-style read, rather than adding alignment requirements on callers, since the bytes come from arbitrary buffers.

The header-size check runs before the read, so copying `sizeof(Header)` bytes stays in bounds. `isTerminated` still runs on the copied `name` and `code` arrays, which hold the same bytes. `Header` probably has to be trivially copyable for this, which needs a look. Any later accesses to link headers past the header also need a look. A test should run validation on a payload at an odd offset and expect the same result as with an aligned one.